The usage text that lists the command-line options has lines that run too long. The descriptions for --check-config and --import-logs have lines that are wider than the rest, so in an ordinary terminal they wrap badly or overflow. Every description line should fit the same width as the others, so the help reads cleanly.

The usage is printed from the single Options table, and each entry's description string carries its own line breaks as embedded newlines. The --import-logs description is one line, "read the session logs in logs/ into the history (each file once), then exit". The first line of --check-config runs all the way to "print what". Both are much longer than the other description lines. Once the printer indents them past the option column, they probably run beyond a normal terminal width. The simplest fix is to move the breaks inside the strings. I break --import-logs before "then exit", and I move "what" down to the second line of --check-config. This changes only the text, not the printer. Teaching the printer to reflow descriptions would also work, but the table already chooses its own breaks, so re-breaking the text keeps things consistent. I also split the --headless literal at its existing newline so the source lines match where the printed lines end. Its output stays the same. A test should check that every printed usage line, including its indent, stays within the intended width. I still need to check what width and indent the printer uses.